Opening a sector-map disk image (EDSK, IMD, STT and the like) reads and decodes the whole file up to three times. Identification also works on the file's raw bytes, not the disk's sectors. Each image should be read and decoded once, and identified from its sectors.

Today `openImageFile` calls `sectorMapKind`, which reads the whole file and runs `recogniseImage` only to learn the kind. If the file is a sector-map image, it then calls `openSectorMapImage`, which reads and recognises the file again and decodes it, just to collect a damage message before throwing the disk away. Last, `identifyImageFile` reads the file a third time and identifies it from the container's bytes rather than the sectors. That repeats the work, and the two recognition passes could in principle disagree if the file changes between them. I want one pass that returns three things: the recognised format (set even when the image is damaged), the decoded disk, and an error. `openSectorMapImage` then becomes a thin wrapper over that pass, so both paths share one implementation and neither drifts.

`openImageFile` then follows three cases. When there is no format, it falls back to `kindFromName` and `identifyImageFile`. When there is a format but no disk, it sets the kind and damage and skips identification. Otherwise it identifies `sectorMapBytes` of the disk as `KindRaw`, but only when those bytes are not empty. There is one subtle difference: `sectorMapKind` rejected a file whose size was unknown, whereas the shared path still tries to read it. That needs a look. `sectorMapKind` goes away, along with its declaration. Tests should pin down three cases: a good EDSK gets the right kind and an identification taken from its sectors, a damaged one gets its kind plus a damage message, and a plain .ST still falls back to its name.